The log search test file does not follow the project's formatting style in two places. The call that writes the RT240101.log fixture is split across lines differently than its neighbouring WriteFileBytes calls. The assertion that waits for the status text puts its streamed message on a second line, even though the whole statement fits on one. Both should be brought in line with the project's formatting so the file is consistent and later diffs stay clean.

In the LogSearch fixture setup, the RT240102.log write puts `dir + L"RT240102.log"` on the same line as `ASSERT_TRUE(WriteFileBytes(`, with the later arguments aligned under it. The RT240101.log write instead breaks right after the opening parenthesis and indents everything by four. Its nested `Period(...)` and `Sj(...)` arguments are then aligned in a different way. In the test body, the `WaitFor` assertion on `IDC_LOGSEARCH_STATUS` wraps `<< WindowTextSjis(status)` onto its own line, even though the full statement fits on one line. This is most likely the result of earlier hand edits or a different formatter setting. It is purely about layout, not behaviour.

I'm reformatting these two spots to match how the formatter lays out the surrounding code. For the RT240101.log call I keep the path as the first argument on the opening line, like the RT240102.log call just above it. The `Period` arguments get aligned under its opening parenthesis, and the long `Sj(...)` literal goes on its own aligned line. For the status assertion I join everything onto one line.

I have to leave the tokens, the string literals (including the half-width kana and the full-width digit), the expected status text, and the order of assertions exactly as they are. The fixture bytes and what the test checks must not change. No new test is needed. The existing LogSearch test should still pass unchanged. A formatter check over this file is probably the right way to confirm it is now stable.